Computer-driven vehicle patrols don't actually drive. The patrol state only marks the soldier as running, so tanks and other vehicles never move along their route, never brake at waits or behind other vehicles, and a tank's turret stays wherever it was last aimed. Separately, squad members with empty weapons keep picking and holding targets. Both should behave sensibly.

Today Soldier::UpdateVehiclePatrol just sets phase to Running and calls FollowPatrol, so nothing steers the held vehicle. The level owns vehicle control through the WeaponQueries interface, and the free functions in this file only forward a non-null item to RunningLevel::Weapons(). So I'm adding more forwarders of the same shape: DriveVehicleTo, StopVehicle, ResetVehicleTurret, and VehicleBlockedAhead. The void ones do nothing for a null item, and VehicleBlockedAhead gives false. I'm also adding WeaponIsOutOfAmmunition, which goes through Ask like the other boolean queries. Each needs a pure virtual in WeaponQueries, overrides in the level implementation, and NoLevel stubs that return false or do nothing. Keeping the calls behind this interface, rather than letting Soldier reach into vehicle objects directly, keeps AI code independent of the running level.

The patrol will drive toward the next path node only when there is one, waitTimer is not positive, and nothing blocks within 30 units ahead. Otherwise it brakes. When entering, a vehicle of type 1 has its turret reset. The Player target and sight checks will use the ammunition query. Tests should pin down null-item defaults, braking when blocked or waiting, and dropping the target when out of ammunition.